The timestamp parser rejects times that the system clock can represent. Because the range check is conservative, instants within about the last second or two of the clock's earliest and latest times fail to parse. This includes the clock's own minimum and maximum. A timestamp the clock can hold, written out and read back, should round-trip. Parsing should fail only when the value truly falls outside the clock's range. Timestamps before the epoch with a fractional part must still produce the correct instant.

Right now parseTime builds secondsSinceEpoch and compares it against kLimit. That limit is the tick type's maximum divided by kTicksPerSecond, minus one. Anything beyond plus or minus that is rejected. Only then does it multiply and add the fractional ticks. The minus one leaves headroom so the multiplication and the added fraction cannot overflow. But the same headroom cuts off valid instants at both ends. At the low end it is worse, because a negative second plus a positive fraction starts below the target and climbs back. The clock's earliest time therefore needs a whole-second count two lower than the check allows.

I want to let the arithmetic decide instead of using a precomputed bound. Before the epoch, when there is a nonzero fraction, I move to the next second up and subtract kTicksPerSecond from the fraction ticks. That makes the fraction count backward, and the intermediate product never goes below the final value. Then I do the multiply and the add with overflow-checked builtins and return nullopt if either overflows. This gives the exact boundary with no special cases. One thing to look at: __builtin_mul_overflow and __builtin_add_overflow assume GCC or Clang, so I need to check that the project's toolchains provide them. I also need to rewrite the comment, because the tick unit is the clock's own, not necessarily nanoseconds. As before, the fraction is still truncated to the clock's tick.

Tests should parse the clock's exact minimum and maximum and get the matching time points. One tick beyond either end should fail. A pre-epoch fractional time such as half a second before the epoch should land on the right instant. Whole-second negative times should be unaffected.